Each model input and output is spelled out separately in every place that uses it. The result table, the Python bindings and the sweep command each carry their own keys, option names, units and axis titles. These copies can drift apart: the sweep, for example, accepts "temp" and "sst" as special cases. I want each quantity named, with its unit, in one place, and every consumer to take its key, option name and whether it is an integer count from there. The output keys users already rely on must not change.

Right now kResultFields is built with two macros. SEASKY_FIELD pairs a string key such as "tbV" with a lambda that reads the value from a CalculationResult as a double, and sets a trailing flag to false. SEASKY_COUNT does the same with the flag set to true. That flag marks the three integer-valued results: layerCount, surfaceCode and stokesCode. So the table holds two facts that belong to the quantity itself, its key and whether it is a count, and states them inline as literals. The bindings and the sweep command repeat the same kind of facts in their own words, for example "bandwidth" and "GHz" in CheckBandwidth, and "Frequency (GHz)" as an axis title.

Since the rest of the code is moving to a shared Quantity vocabulary, this table should name each row by its Quantity and nothing else. The key then comes from KeyOf, and the count property probably comes from the quantity's info. That removes the need for two macros, so a single SEASKY_FIELD taking a Quantity and an expression is enough, and ResultField loses its bool. I could keep SEASKY_COUNT and pass the quantity through it. But then "is a count" would be stated in two places that could disagree, which is exactly the drift I am trying to remove. The #undef for SEASKY_COUNT goes away along with the macro.

The extraction lambdas, the row order and the array size of 39 stay exactly as they are. Only the first argument of each row changes. The comment groupings stay as well: window results, intermediates, Stokes terms, atmosphere, surface, cosmic temperature.

I also want the inputs to be handled generically, the way ResultValues already handles the seven window results. For that I am adding InputValues, which flattens a CalculationInputs into seven doubles in the order frequency, angle, azimuth, seaTemperature, salinity, wind, bandwidth. InputsOf rebuilds the struct from that array. The bindings' new Inputs template yields std::array<double, N> per case, so this conversion probably feeds it. InputsOf uses aggregate brace initialisation, which relies on the member order of CalculationInputs. I still need to check that order against the struct declaration, because a swap of, say, salinity and wind would compile and silently mix up the values.

Some other code has to change too. The ResultField definition in the header drops its key string and bool and gains a Quantity. Anything that read the old key or the old count flag probably needs to go through KeyOf or the quantity info instead; that includes the batch output, the Python result dicts and the CSV formatting of integer columns. The Quantity enumerators used here must all exist, with KeyOf returning the same strings as before, so that "layerCount", "directionHalfSum", "cosmicTemperature" and the rest come out unchanged.

The tests should pin down several things. Every one of the 39 rows must map to the key it had before, in the same order. Exactly LayerCount, SurfaceCode and StokesCode must report as counts, and nothing else. InputsOf(InputValues(x)) must equal x field by field, using distinct values for each member so that any misordering shows up. The Python result dicts and the sweep CLI output must keep their existing keys and column headers. The sweep should still accept both "temp" and "sst" for sea temperature, if the vocabulary defines those as its option and short names.